The test-plan editor dialog shows all its text only in Chinese: window title, labels, button captions, grid column headings, confirmations and error messages. Other pages of the application are being made translatable, so this dialog should follow. Once a translation is loaded, every piece of text it shows should appear in the chosen language. That includes the messages that splice in a plan name or a point number. Without a translation, the dialog should still read exactly as it does now in Chinese, so existing users see no change.

Today PlanEditor builds every visible string from QStringLiteral or from QString::fromUtf8 on raw char arrays. That covers the window title "检验方案", the labels for product model, plan list and plan name, and the new, delete, save and close buttons. It also covers the four point buttons in the kPointButtons table and the grid headings taken from kCoordinates. None of these pass through Qt's translation machinery, so a loaded translator has no effect on this dialog. The shared message strings kCaption, kDiscard, kNoModel, kNameEmpty, kNoPoints and kChoosePlan are file-scope QString constants. They are built once at static initialisation and never translated.

Strings written inline in member functions are easy: PlanEditor is a QDialog, so I can wrap them in tr() and lupdate will pick them up under the PlanEditor context. The tables and file-scope constants are harder. If I call tr() there, it would run before any translator is installed, or outside any instance. So I keep those as plain source text marked with QT_TRANSLATE_NOOP("PlanEditor", ...). That keeps lupdate aware of them and keeps them valid as static data. Then I translate at the point of use: tr(c.heading) for the grid headings, tr(b.caption) for the buttons, and tr(kDiscard), tr(kCaption) and the rest inside the message calls. The context name in each NOOP must be exactly "PlanEditor", or the later tr() lookup will miss. This is also why the constants become const char* const rather than QString.

Several messages are now built by joining pieces: "确定删除方案 " + name + " 吗?", the "方案 … 已存在，确定替换吗?" replacement prompt, and the save success and failure messages. A translator cannot reorder fragments like that, and other languages may need the name in a different place. I turn each into a single template with %1 and fill it with .arg(name) or .arg(plan.name). The points-out-of-range message already uses %1, so it only needs tr(). I leave objectName values and the unit strings in kCoordinates alone. Object names are identifiers, not display text, and "%", "°" and "Hz" stay the same across languages.

One edge case is a plan name that itself contains something like "%1". With a single .arg() on a template where %1 is the only placeholder, the name is put in once and not scanned again, so that is fine. Also, tr() on a UTF-8 source string with no translator loaded returns the source text. So the untranslated dialog keeps its current wording. A few lines now fit on one line and the formatting tightens, but behaviour does not change.

The same work is going on elsewhere. The records page, the traffic model and the check page are moving to tr() or QCoreApplication::translate with their own contexts. I should keep this dialog consistent with them and make sure the new strings reach the translation files, which probably means regenerating the .ts sources. Whatever produces the translation sources needs checking to see that this file is included.

For tests, I want to pin down two things. With no translator, the dialog title, the grid headings and the button captions match the Chinese text exactly. With a test translator installed for context "PlanEditor", a heading taken from kCoordinates and a message such as the delete confirmation come out translated, with the plan name placed where the translated template puts %1. A test that triggers DeletePlanClick with no plan selected should show the translated kChoosePlan text through the Ui() stub.